When scanning to PNM, PNG or TIFF, the whole page is held in memory before anything is written. At high resolution and 16-bit depth that can be very large, and the file only appears once the scan ends. These formats write rows top to bottom, so they should be written as the scanner delivers lines, without holding the page. Software curves must still apply. BMP, which is bottom-up, may keep scanning whole.

Today RunScanJob picks the device, sets options and loads tables, then calls ScanPage, which returns a whole ScanResult image. If the device would not take the curves, ApplyCurves runs over the finished image, and only then does the caller write the file. To stream, the job needs an overload that takes a PageUse and passes it to ScanPage. The consumer receives the layout and a PageReader that pushes runs of rows into a sink. When the curves are in hardware, I hand `use` straight through. When they are in software, I wrap it: build a RowCurves from the settings and the layout, and map each span of rows in place before forwarding it to the caller's sink. That keeps the curve step per row instead of per image. The curve code therefore has to map a byte span with a channel count rather than a whole SampleImage.

The old signature stays and becomes a thin wrapper. It collects into a SampleImage through CollectInto and moves it into outcome.image only when there is no failure reason, so BMP and any other existing callers behave as before. Tests should check three things. Streamed output with software curves should match the collected image after curves. A failed or cancelled scan should leave the image empty. A write failure from the sink should come back as the outcome's reason.